The frame tests and the screenshot routine reach straight into the main window's public pointer fields for its menus, menu and toolbar actions, and toolbars: `ToolButton16`, `Zagon1`, `EEPROMbrii1`, `File1`, `Window1`, `ToolBar2` and so on. This ties every test to the frame keeping one public field per item. I want the tests to find these objects by their object names. The frame could then build its menus and toolbars from shared code without exposing each item. What the tests check must stay exactly the same: item texts, shortcuts, separators, order, enabled state and status tips.

Right now the frame tests talk to `TMainForm` through its public members. They read `form.ToolButton16->isEnabled()` and `form.EEPROMbrii1->isEnabled()`. They pass `form.File1`, `form.Edit1` and the other menus to `MenuTexts`, and `form.ToolBar2` to `ToolBarHints`. They emit `form.Window1->aboutToShow()` and take the status tip from `form.ToolButton15`. The assemble tests do the same with `ToolButton15`, `ToolButton17`, `ToolButton28` and `Nastavitve1`. The screenshot routine loops over `form->File1` through `form->Help1`. The simulator shell tests use `Form->SpeedBIRQ`, `Stimulacije1` and the `OdprtoOknoItems` array. Each of these uses needs the frame to keep a named public field for every menu item.

I want to move the frame toward shared code in `gui/MdiFrame.h`, which can build menus and actions without a field per item. To do that, the callers have to stop depending on those fields. Qt already gives every item an `objectName` property that can hold a stable handle. So the plan is to look items up by name. `gui::Component(form, "Name")` returns the action, and `gui::Component<QMenu>` or `gui::Component<QToolBar>` returns the typed object. In this test file I call it through short fixture helpers, `Action(form, ...)` and `Menu(form, ...)`, so the assertions stay readable.

I could instead add getters on `TMainForm`, one per item. That just moves the per-item surface from fields to methods and still blocks building the items from a table. I could also hand out an index into a list of actions. The simulator test does this for the window list, but positions break silently when an item is inserted. The object names are the ones the old fields had, so name lookup keeps each test as direct as before. The cost is that a typo becomes a runtime failure rather than a compile error.

That cost is the main edge case. If a name is misspelled, or the frame stops setting the object name, the lookup probably returns null and the test crashes. It would not report which item is missing. I need to check that `gui::Component` and the fixture helpers fail with a clear message naming the item. Names also have to be unique under the form, or the lookup may return a different item with the same name. The Window menu needs care because its entries are rebuilt on `aboutToShow`. I look `Window1` up again after emitting the signal, so the `actions()` list I read is the rebuilt one. Triggering `actions()[3]` must still activate `Neimenovana1`. For the simulator window list I map position `i` to `OdprtoOkno(i+1)1`, which covers `OdprtoOkno11` through `OdprtoOkno61`.

Beyond this file, the same switch has to happen in the assemble tests and the simulator shell tests. The screenshot routine needs the `gui/MdiFrame.h` include and a loop over menu names instead of member pointers. I also need to confirm that every action and menu the frame creates gets its object name set. Otherwise the lookups have nothing to find.

The tests should pin down behaviour, not structure. They must keep checking, in order, the exact menu texts with their shortcuts and "-" separators. They must keep checking the menu titles, the `ToolBar2` hint sequence including "Gauge1", and the enabled state of `ToolButton16`, `Zagon1` and `EEPROMbrii1` at first start and after the port dialog. The status tip of `ToolButton15` must still reach panel zero as "Prevedi datoteko!". The tests pass if the names resolve to the same objects the fields used to point at. They then guard the refactor that comes next.